The built-in checker's readable sentences drop every piece that has no words, even when checkable_sentences would send that piece to the service. For such a piece the two lists stop lining up, and the service result has no readable sentence to land on. The readable list should keep exactly the pieces that checkable_sentences gives.

In readable_sentences, the callback passed to cut_pieces returns early whenever has_words(body) is false. Only after that does it work out whether the piece is sent, which holds when paragraph_sent and sendable(piece, body) are both true. So a piece of only marks and spaces that sendable accepts in a sent paragraph never reaches out.sentences. That breaks the contract that sent[i] marks the readable sentences that are also checkable ones. I will compute sent first and skip the piece only when it is neither sent nor has words. I will then push that same value, so the two tests cannot drift apart. I am not changing has_words itself, because other callers probably rely on it.

The character offsets still move forward through counted_bytes the same way, so a kept wordless piece gets correct begin and end positions. The header comment on ReadableSentences needs to say that wordless pieces are left out unless checkable_sentences gives them. A test should take a sent paragraph with a piece of marks only that sendable accepts. It should check that the piece appears with sent true and the right character range. It should also check that the same piece in a paragraph that is not sent is still dropped.